The monitor window is the same for every board model. Today every model gets one shared list of input types on all four analog inputs. The encoder values always read "-". There are always four analog outputs under a fixed caption, and read-backs have no upper cap. The cold-junction box always shows, and the input frame widths are fixed. Some models need these parts set per model. The default must stay as it is today.

Right now MonitorModel carries one analogInputTypes list, and Form_Load fills every ComboAI with it. The encoder step writes "-" into both encoder boxes whatever comes back. The analog-output step always loops over all four DACs. A read-back is only clamped at zero below. Each AnalogOutput has an entry limit but nothing to cap the read-back. I'll add the variations as data on the model, not as branches for each model in FormMain, so a new board only needs a table entry. Each default matches today's behaviour: empty per-channel lists fall back to analogInputTypes, encodersAsNumbers is false, analogOutputCount is 4, the frame caption is "Analog outputs", and coldJunctionBox is true.

Widths of 0 mean keep the layout. The read-back cap is a std::optional so that "no bound" is explicit rather than a magic number. On the form side, the code needs to clamp analogOutputCount into 0..4 both when hiding rows and when polling. The encoder words join high word first into a signed 32-bit value. Tests should cover that defaults leave everything unchanged, that the encoder join handles negative values, that the cap applies, and that hidden outputs are neither polled nor shown.